还原 gives the wrong glyph once characters have been moved. It puts back whatever was loaded at a page position, not what was loaded for the character now standing there. So after a move, or an undo or redo that brings a move back, resetting a slot can show another character's glyph. 还原 should return each slot to the last loaded or saved glyph of the character standing in it, filler bytes included. That should hold whatever moves, undos, redos and saves came between, on either page, and no other slot should change.

Today the scene pins restore points to positions. `insertSelection` and `exchangeSelection` collect every cell's restore point by index before renumbering, then hand each cell the point its new index had. Snapshot application in `populateScene(CharSet)` rewrites each cell's bytes by id and leaves restore points alone. A cell that moves therefore inherits the point of the slot it lands in, which belongs to a different character. That is the bug. Once a move has happened, nothing in the snapshot tells which character a slot holds, so undo and redo cannot repair it either.

I want the restore point to belong to the character. In the scene that means dropping the position-keeping helpers, so a cell simply keeps its own point as it moves. Snapshots are harder: cells stay put and only take bytes by id. So each restore point carries the number of the character it belongs to, set to `l` when the cells are built in the constructor. `charset()` records, per id, which character stands there through `cs.setStanding`. `populateScene(CharSet)` first gathers all points into a `std::vector` indexed by character, sized `CharSet::CharCount`. Then, for each id, it gives the cell the point of the character the snapshot says stands there. I prefer this to copying full restore points into every snapshot: the snapshot stays a byte table plus one number per slot, and the points themselves never fork. With no move between snapshots, every standing equals the cell's own character, so points stay exactly where they were.

The edge cases are snapshots taken before a move and replayed after it, and slots on the second page, past index 255. Both rely on `standing` always being a valid character number in range of the vector, which `charset()` guarantees as long as every cell's point is tagged. Whether a save refreshes restore points at all, so that "last saved" holds, still needs a look in the save path.

Separately, the right-hand status widget becomes a plain `QLabel` set to rich text. `ReadOutLabel` and the extra `readOutMeasure` label go, so I drop the include and the delete in the destructor, and probably the header members. A test should move cells on both pages, undo, redo and save in between, then reset. Each slot's 64 bytes should equal the record read from the file for the character standing there, and untouched slots should be unchanged.